When a gain is applied and the document moves onto the file just written, reopening that path trusts whatever is there. If another program has replaced or removed the file between the rename and the read, the document is silently attached to a foreign file or quietly fails. The reopen should accept only the file the caller actually put there. Otherwise the document should stay as it was, and the user should be told that the file changed on disk.

Today ReopenFileCtrlr takes the old controller out of m_Ctrlrs and opens a new one with `placed`. That new controller counts `placed` as the file it opened, whatever stands at the path by then. If there is no old controller, it simply calls OpenFileCtrlr. So a file swapped in by another program after the rename is taken as ours. In CreateNormalizedFragment, a removed file only shows up as IsRegularFile failing, with no reason given. I will add an optional `changed` out-parameter. After OpenFileCtrlr has read the path, I will compare the path against `placed` with ChangeOnDisk. When the new controller opened, the identity to compare is m_Opened[fresh]. When it did not open, it is a copy of `placed`. That way a foreign file that fails to open also reports the change. On a mismatch I close the fresh controller, put the old one back where it was, and fill `changed`. The no-old case then goes through the same path, with guards on the insert and on m_Replaced.

CreateNormalizedFragment must pass `changed` through. It must also stop pre-checking IsRegularFile when `placed` is given, so that a removed file reports "no longer exists". ApplyTheGain should reopen before it clears fragments and the envelope, and return the change text if there is one. A test should cover four cases: the file left alone, replaced by one that opens, replaced by one that does not open, and removed. For each it should check the reason text, which controller the path keeps, and the live controller count.